Every membership test of a user group, and every database lookup that has to tell users from groups, asks the run-time type of each entry it meets. Each group search also allocates a hash set to track the groups it has entered. On large or frequently queried databases this overhead adds up. Membership tests and lookups should give the same answers, including for cyclic nesting, and be cheaper.

Right now CGroup::ContainsUser builds a std::unordered_set<const CGroup*> on every call. Search then does dynamic_cast<const CGroup*> on each member to decide whether to recurse into it or call ContainsUser on it. The database code leans on the same run-time checks: IsGroup uses dynamic_cast, AsEntry casts up to three times, and Adopt and LetGo probe with dynamic_cast. AddMember uses IsKindOf. My plan is to store a kind tag in CFilterComponent, set by protected constructors, and have CGroup pass EntryKind::group from both of its constructors. CUser will probably need the same treatment with EntryKind::user so that AsEntry keeps admitting it. Once the tag exists, Search, Adopt and the database lookups can use static_cast after checking it.

The visited set still has to stop cycles and repeated groups. I'll give the first eight groups fixed inline storage with a linear find and spill any beyond that into an unordered_set, so a typical nesting never allocates. Insert must check the inline slots before the overflow set, and no group can end up recorded in both. Values from a map already in use can be trusted to be entries. A refused upload can leave arbitrary objects in LetGo, though, so that path still needs the dynamic_cast. Tests should cover:
- a cycle that terminates;
- nesting deeper than eight groups, which exercises the overflow set;
- a group reached by two paths;
- AddMember picking the correct flag.